The period job record type should be renamed so that every consumer uses one shared job-row type. That covers the data store, the day lists, the worker and workplace views, and the benchmark store. Today the period code has its own record name. Keeping two names for the same row shape is confusing and makes sharing job data across modules harder.

At the moment, JobEntryDays takes a vector of TPeriodJobRecord. It truncates each job's Date relative to AFrom, skips days outside the window (at most 64 days), and sets bits by worker or workplace. The same record type runs through JobDates, JobsByDay, RefreshPeriodDays, the data store's JobAt, JobsOf and AddJob, the FillDayPersons and FillDayWorkplaces helpers, and the test store. I am moving all of them to TJobRow. This is a type rename, not a behavior change. The fields read here are Date, PersonID, WorkplaceID, PersonName, WorkplaceName and WorkplaceShortcut, so TJobRow needs to expose the same members. I still need to check where TJobRow is declared.

I rename the type everywhere rather than adding an alias. An alias would keep two names alive, which is exactly the confusion I want to remove. The declaration and definition of JobEntryDays must change together, or the build breaks at link time. The interface's virtual overrides also have to match. Tests should still build and give the same entry-day bits and per-day groupings as before.